The reconnect test reads the server's table through a Python helper script. It does this by building one shell command string out of the interpreter path, the source directory, the table file and a viewer argument, then reading the output through popen. Other tests in the suite start their helper scripts the same ad hoc way. That is fragile: paths with spaces or odd characters break, and "0 end" only works because the shell splits it. The table view should be read through the suite's shared way of running a helper program, with each argument passed on its own. The test assertions should stay the same.

Right now ServerView writes the server's table to a JSON file in the test directory. It then builds a command string: /usr/bin/python3, then XL_SOURCE_DIR glued to the table_view.py path, then the JSON path, then the viewer text. It hands that string to popen and reads lines into a fixed 2048-byte buffer with fgets, trimming the trailing newline. Callers pass "0" as the viewer, or "0 end" for the view at the end of the hand. The second case relies on the shell splitting on the space, so the interface mixes up "an argument" and "a fragment of a command line". Every path goes through the shell unquoted, and no exit status is checked.

The other test files are moving to the shared helpers in tests/support/TiedChild.h. Those helpers are xltest::Python, which takes a script path relative to the source tree plus a vector of arguments, and xltest::RunProgram, which returns a result with the captured output and status. This file should use the same path, so there is one way to run helper scripts. I'll change the viewer parameter to a std::vector<std::string> named `how`. It holds the chair and, optionally, "end", and the call sites become {"0"} and {"0", "end"}. I'll put the JSON path at the front of `how` so the argument order the script expects stays the same: table file first, then viewer, then the end flag. I take the vector by value so the insertion doesn't disturb the caller's list.

For reading, I'll split the captured output on newlines with an istringstream and getline. That drops the newline the way the old trimming did and removes the 2048-byte line limit. I'm keeping the existing behaviour on failure: the result's status is not checked here, so if the script fails the output is probably empty or short. The callers already assert on the size (5 lines) and on the header, and the discards lambda treats an empty header as zero. I could add a status check, but the wait loop calls this repeatedly, so I'll leave failure detection to those asserts.

One edge case: if the final line has no trailing newline, getline still yields it, which matches what fgets did. Lines that are exactly empty would now appear as empty entries. The old code did the same, since fgets returned "\n" and trimming left "". I also need the TiedChild.h include. The popen and fgets code goes away, though the file may still need cstdio for other reasons, which I'd want to check.

The tests themselves pin this down. The paused hand must produce exactly five lines, starting with "3 ". Each chair's restored view must equal the server's line, both mid-hand and with "end", so any mistake in argument order or line splitting would show up as a failure.